The extractor test BrowsingStartsFromTheStoredFolder is flaky. It confirms the folder browser after a fixed short pause. If the browser has not finished selecting the stored folder by then, the test accepts the wrong folder and fails. The test should wait until the browser has actually selected the folder before confirming.

Today the test clicks IDC_BROWSE and grabs the folder browser with run.FolderBrowser(). It then sleeps a fixed 300 ms and posts IDOK. The shell browser fills its tree view and expands to the initial folder asynchronously. On a slow or busy machine the selection can still sit on the root, or on nothing, when OK arrives. The result depends on timing. Making the sleep longer would only move the race. It is better to look at the state that matters, which is the tree view's current selection.

So I find the browser's child tree with FindWindowExA using WC_TREEVIEWA, which means including commctrl.h after windows.h. I read the root item with TVGN_ROOT. Then I poll TVGN_CARET every 50 ms, for up to 200 tries. I stop once the caret is non-null and differs from the root. The caret may reach the target through intermediate items, so I keep a short settling sleep afterwards. If the loop times out, the test still goes on and fails on its folder check rather than hanging. The test should still pin down that the confirmed folder is the stored one.